Today, once a service accepts a stop, nothing bounds how long its process takes to end. If ServiceStop hangs, or a thread never joins after Run returns, the process lingers forever. Meanwhile it has already recorded its end and dropped its instance lock, so clients read it as stopped and a second instance can start next to it. What is wanted: after a stop is accepted, or the service's work ends by itself, the process has a fixed time to end. If it is still there then, it reports what its threads wait for, records the end as a timeout and exits. Until the process is really gone, clients see the service as stop-pending and a new start is refused. A client must also never mistake a starting instance for the end of the previous one.

Right now the end of Run stops the dispatcher and sets Stopped. It writes the end record, resets the listener and then resets the instance lock. Once that reset runs, the lock is free, even though the process still has destructors and thread joins ahead of it, any of which can block. A stop request moves the state to StopPending and runs DoStop, but nothing limits how long ServiceStop or the teardown after it may take. So two things are wrong. Clients see "stopped" while the process still exists, and a stuck stop never ends.

For the bound I want one helper, ArmDeadline, that starts the stop deadline, and I want it called everywhere the state becomes StopPending. That means the stop arriving during ServiceStart, the stop from Running or Paused in the control handler, the other path that moves Running or Paused to StopPending, and once more at the end of Run, whatever ended the service, so that an end without a stop is covered too. If ServiceStop declines, the service carries on, so DoStop has to disarm. The deadline records the end itself when it fires, so it needs the state-file path. I'll store state_path once the run folder is set up, before the dispatcher starts, so every arm has it. Since arming can happen more than once, I need to check whether deadline::Arm is idempotent or restarts the clock, and which behaviour is right for the final arm.

For the lock, the choice is between resetting the instance later and leaving it to the kernel. Keeping the InstanceLock object alive still ties the release to some destructor that can run before the last thread is gone. KeepUntilExit instead gives up ownership of the descriptor, so the kernel drops the lock only when the process ends, however it ends, including the deadline's own exit. The catch is that closing any other descriptor of the lock file in this process would drop the lock early, so that file must not be opened again here. This needs a check.

Ordering matters at both ends. On shutdown, the socket goes first while the lock still keeps a new instance from binding the path. The end record comes after it, and clients retry in the gap between the two. On startup, the running record has to be written before the listener exists. Otherwise a client that finds the lock held could read the previous run's end record. With the new order, lock held and no socket reads as a starting service.

Tests should pin down these cases:
- A ServiceStop that hangs ends the process with kStopDeadlineStatus, with a RequestTimeout end record and a reason.
- A Run that returns while a thread is still blocked reads as STOP_PENDING, and a second start is refused until the process exits.
- A declined stop keeps the service running past the deadline.
- A client probing during startup never sees the previous end.